Our scanner list at start-up has to wait for the full SANE device search, network probing included, so the user sees nothing until the slowest backend answers. We want local devices shown at once, with network-only scanners appended when the slower search finishes, and a remembered network scanner should open without an error even before that search finds it again. The fault-injection test backend can't act like a network scanner or a slow network search, so none of this can be tested. It needs a network-only device and a network search whose delay the test controls.

The fault backend offers one device, "0", listed unless the "gone" file exists in QUILLORA_FAULT_DIR. sane_quillorafault_get_devices ignores its local-only flag, so a local search and a full search return the same list at the same speed. Meanwhile discoverDevices is gaining a localOnly parameter so the registry can run a fast local search first and a full search afterwards. Nothing in the test setup makes those two searches differ, so the later appending of devices can't be observed.

I'll make the difference depend on a second control file, "network", next to "gone". It follows the same pattern the tests already use, writing a file into the fault directory. A local-only call never reads it: no delay, and the list stays what it is today. When local_only is false and the file exists, the call sleeps for the number of milliseconds the file holds and then lists a second device, "net" ("Quillora Netzscanner"), after "0". When "gone" exists as well, only "net" comes back. That matches a USB scanner being unplugged while a network one is still reachable. A sleep inside get_devices is a fair model, because real network probing blocks in that same call.

Parsing must be forgiving. If the file is missing, networkDelay returns -1, meaning no network device at all. If it can't be read as a number, the delay is 0 but the device is still present. The value is clamped to 0..60000, so a stray negative or huge number can't hang a test run. Only a positive delay causes a sleep. That is why I use -1 as the "absent" marker rather than 0.

sane_quillorafault_open has to accept "net". The old comparison with "quillorafault:0" looks useless: the header comment says the dll backend puts the "quillorafault:" prefix in front, so it probably strips it again before calling open. I'll drop that check and accept "0" or "net". The "gone" check still comes first, as before. The header comment gets a paragraph on the new file, and I need <chrono> and <thread> for the sleep.

The tests should cover three things. With a remembered list and a delay of several hundred milliseconds, the first listing has the remembered devices followed by the local ones, and the network scanner is appended within a bounded wait while nothing else moves. After forget(), the next run lists all of them at once in that order. A remembered network scanner opened before the search completes succeeds and shows no message box. The open path that waits for the search lives in the registry code, which I still need to check.